Each unit's JSON line in the upload log records the job but not where, by whom, for which work order or for which unit it ran. It also does not record the firmware version the unit reports. Traceability needs all of these. The bench should be named by the host name unless one is given, and tools that read the old "version" field must keep working.

JobLogLine builds each record by hand from a JobLogEntry. It writes the id, the times, the kind, the port, the device and its serial, the file checksum and the record count, the unit checksum, the result, the message, the duration, the resends and a single "version", which is this program's own version. Nothing in a record says which bench ran it or who ran it. Nothing ties it to a work order or a physical unit serial, and the unit's own answer to "SWR?" is never kept. I plan to put the tags on the entry as one struct and write them as "station", "operator", "workOrder" and "unitSerial" just after "kind". I will also write "unitVersion" after "unitChecksum". Operators type the tags in, so they can hold tabs, newlines or control bytes. I will pass each one through OneLine, as the message already is, so the line stays one JSON line. I will rename the program's version to "programVersion" so nobody mistakes it for the unit's. I will still write "version" with the same value for a release, so existing readers keep working.

The test should cover a tagged upload, an untagged one where station becomes the host name, and a factory job with messy tags. It should check that started and end lines carry the same tags, that unitVersion is empty on the started line, and that the factory job leaves unitVersion empty. The CLI options, main's settings and the check command also need to carry the tags. Filling in the host-name default is probably done where the entry is built, which still needs a look.